The SQL log writer sends its messages to a viewer window whose caption is fixed in the writer's own source. Other code that needs to find or talk to the same viewer has to repeat that caption, and any copy can drift out of step. The viewer's name should be defined once and shared, so that every sender and finder targets the same window.

At present TnmqSqlLog::write and TnmqSqlLog::sendCommand both pass a file-local constant, kViewerCaption ("KAVOR SQL Log"), to SendCopyDataMessage. Because that constant lives in an anonymous namespace, nothing outside this file can reach it. Any other place that needs the viewer's window name, such as code that launches or looks for the viewer, would have to copy the literal. A mismatch would not cause an error. Messages would simply go nowhere. I'll move the name behind a shared accessor, sqlLogViewerName(), in a foundation header, sql_log_viewer.h, and include it here.

I'm using a function rather than just exporting the QString constant, because a function avoids static-initialization-order trouble across translation units and leaves room to compute the name later. The payload formats stay as they are: the "1#" and "0#" prefixes and "COMMAND#" plus CRLF. So does the on() guard, and kCrLf stays local. I still need to check that the accessor returns exactly "KAVOR SQL Log" so existing viewers keep receiving messages. I also need to find other callers that hard-code the caption and switch them over. A small test could assert the accessor's value.